The node-generation parameters dialog still publishes itself through a global pointer that is set in the constructor and cleared in the destructor. That hidden shared state is unnecessary. Callers should hold and use the dialog instance they create, with no global lookup left.

Right now the Tform_param_gen_wezw constructor assigns form_param_gen_wezw = this. The destructor resets the pointer to nullptr, but only if it still points at the same object. The header exports the pointer with extern. This is a leftover form-global pattern, and it means any code can reach into whichever dialog was built most recently. If two instances ever exist, the global tracks only the newest one. Once that newest one is destroyed, the global is null even while an older dialog is still alive. The dialog already receives its Kontekst and owner explicitly, so the global adds nothing to its own work.

I am deleting the definition, the extern declaration, the assignment and the destructor cleanup, and leaving the destructor body empty. I still need to check the whole project for any reference to form_param_gen_wezw and change those callers to take the instance directly. The build will catch anything I miss as an undeclared identifier. A test should construct the dialog, call wybranyDekret() on that instance, and destroy it, relying on no global.